Queries accept numbers that don't fit where they end up, and the engine quietly keeps the wrong value. A rectangle coordinate like 1e30 or 2147483648 is cut to 32 bits. Converting a huge real is undefined. LIMIT 2147483648 silently wraps. `current = 4294967297` picks a real record by its low 32 bits. IN over int1/int2/int4 arrays matches on low bits. An out-of-range index is reported with a mangled number. Out-of-range constants should be compile errors ("Bad rectangle constant", "Bad integer constant"). Out-of-range values at run time should be an "Integer overflow" fault. Values that do fit, up to the exact int32 limits, must keep working.

Right now `ListToRectangle` accepts any int or real literal as a coordinate. It casts an int straight to `int32_t`. It casts a real through `int64_t` first, so 1e30 or 288888888888888888888. converts with undefined behaviour, and an integer such as 5000000000 simply loses its high bits. `LimitValue` does the same with `ivalue` from the scanner. At run time, `dbIntToRef` truncates a 64-bit value to a 32-bit oid, so 2^32 + oid names an existing record. `InArray` casts the searched value down to the element width before comparing, so it matches on low bits. `CheckIndex` passes a 64-bit index through `static_cast<int>` into the fault report. `dbRealToInt` already guards its conversion, but with hand-written bounds of its own.

The root cause is that each narrowing conversion either assumes the value fits or checks it in its own way. I want two small templates in the query tree header that every conversion asks first. One is `dbRealFits<I>`: truncate toward zero with `std::trunc`, then require `lowest <= t < -lowest`, where `lowest` is `numeric_limits<I>::min()` as a double. I anchor on the minimum rather than the maximum on purpose. The minimum of a two's-complement type is a power of two and exact as a double. The int64 maximum is not exact and rounds up to 2^63, so a `<= max` test would wrongly accept 2^63. A `static_assert` on signedness keeps that reasoning honest. NaN fails both comparisons, so it is rejected without a special case. The infinities are rejected too. The other template is `dbIntFits<I>`, a plain range test on int64. It works for `uint32_t` as well, which I need for references.

With these in place, `ListToRectangle` computes `fits` per element and raises "Bad rectangle constant" otherwise. The real case can then cast directly to `int32_t`, because the check already guarantees the truncated value is in range. `LimitValue` raises "Bad integer constant". `dbRealToInt` switches to `dbRealFits<int64_t>`. `dbIntToRef` faults with "Integer overflow". `InArray` stops narrowing the value and compares the element against the full `x.ivalue`, so an out-of-range value equals no element. `CheckIndex` clamps to int's range for the report. That value is still out of range, which is better than a misleading low-bits number.

The edge cases to think through are at the boundaries. 2147483647.9 and -2147483648.9 truncate into range and must be accepted, while 2147483648.0 and -2147483649.0 must not. A hex LIMIT such as `#ffffffff80000000` is INT32_MIN as an int64 and should be accepted, while `#100000000` is past int32 and should be rejected. For int64 reals, -2^63 fits and +2^63 does not.

In the compiler tests, I add the boundary rectangle as an accepted query. It should produce `[2147483647,-2147483648,2147483647,-2147483648]`. I also add the rejected forms: large reals, just-past-range integers, a huge real after `overlaps`, and an over-wide integer inside `area(...)`. Each is pinned to the error position that `ErrorAtLast` reports. The LIMIT test gains the extreme start and count values. A direct unit test of `dbRealFits` covers values no query text can produce: NaN, both infinities, plus the int64 endpoints. The file needs `<cmath>`, `<cstdint>` and `<limits>` for those.

Elsewhere, a query model test should check that `current = 2^32 + oid` throws. The script-binding tests should check the new compile and run-time messages. Other conversion sites in the evaluator probably still need a look for the same pattern.